The response-head processing code keeps its own private copy of the space-trimming routine. That routine strips ASCII spaces and code-page-936 full-width spaces from both ends, and a copy also lives inside the cookie code. Two copies can drift apart. Cookie handling and response-head handling should share one trimming behaviour.

In the cookie code, trim_spaces sits in an anonymous namespace. It loops and strips one leading or trailing ASCII space, or one two-byte kWideSpace, on each pass until none is left. The response-head code has an identical private trim_spaces and its own kWideSpace. It uses them to trim Set-Cookie values before appending them to received_cookies. The fix is to move trim_spaces out of the anonymous namespace in the cookie code and declare it in the cookie header, with a comment that names both kinds of space. The response head then includes that header and drops its own copy and its own kWideSpace. kWideSpace itself probably stays private to the cookie code.

I'm not adding a separate text helper for this, because the cookie module already owns the behaviour. Response-head processing probably already depends on cookie concepts, so sharing it there is natural. The move leaves the function body unchanged. The two copies look byte-identical, so behaviour should stay the same.

Tests should pin down several cases. Mixed leading and trailing ASCII and wide spaces should be stripped. A string made only of spaces should become empty. A single 0xA1 byte, which is not a full pair, should stay. Interior spaces should be kept.